Counting UTF-16 input is slower than it should be. The per-character loop in `Utf16Path::countChars` writes the open line's last character and blank state through `m_line` on every character, and runs a full line-break test on each one. It should run faster, with line, blank-line and word results unchanged. Lines must still be handed over correctly when a read splits them, when a CR and its LF fall in different chunks, and when the options or the path change in the middle of a line.

Today the loop stores `m_line.last` for every character and sets `m_line.nonBlank` for every non-space. The compiler probably cannot keep these in registers, because a store through `m_line` might alias the text buffer, so it reloads them on each iteration. Every character also goes through `isLineBreak`, although almost all of them are above CR. I plan to keep the blank state in a local `nonBlank` and write it back once at the end. I will also store `m_line.last` only once, from the last character, and only when the text is not empty. The break test becomes `c <= u'\r'` before the exact check for CR or LF. That check assumes `isLineBreak` means only CR and LF, which I still need to confirm.

Since `last` is no longer kept current, CRLF pairing reads the character before the break. That is the previous element of the text, or `m_line.last` at index 0, so a CR ending one chunk still pairs with an LF that starts the next. `endLine` can no longer read or clear `m_line.nonBlank` itself, so it takes the blank state as a parameter. The loop resets its local after each line, and `finish` passes `m_line.nonBlank`. The declaration must change to match. I also need to check that nothing else calls `endLine`, and that `finish` leaving `m_line.nonBlank` uncleared cannot matter afterwards.

Tests should pin down the state handed across the change: a CR before a change of options and its LF after it, in both byte and UTF-16 input. They should also cover words that arrive mid-line, and a word found in the open line that survives when the new options have no words.